The Skyvane.ini file that holds the saved links can contain a user:password inside a link. Today it is created with whatever mode the usual umask gives, so other users on the machine can often read it. When the file is first made, whether by adding a link or by saving the current index, it should be readable and writable by its owner only. A file that already exists should keep the mode the user gave it, so anyone who deliberately loosened or tightened it is not overridden.

Every write to the INI file goes through putProfileString or writeProfileStrings. Both build the new bytes and hand them to replaceWholeFile, which writes a new file and renames it over the old one. The replacement file is probably created with default permissions, so under a usual umask a freshly made file ends up readable by others. Because the old file is replaced rather than rewritten in place, an existing file's mode also has to be carried over on purpose, not just inherited.

I plan to have both callers pass NewFile::OwnerOnly to replaceWholeFile. That keeps the rule in one place, the shared writer, instead of having each caller chmod after the write, which would leave a short window where the file is open to others and would be easy to forget in the next write path. A newly made file gets 0600, and an existing file keeps its mode. The header comment on writeProfileString should say this. It still needs a look whether the settings store and the copy from the shared or program folder into the user's folder go through the same path. The other tests expect 0600 there too, and 0644 when the user's own copy is kept.

For this file's test, I want to fix the umask with test::UsualUmask so the result does not depend on the environment. Both ways of creating the file, AddLink and SaveCurrentIndex(-1), should produce 0600. A file that already exists, chmodded to 0644 before loading, should still be 0644 after an add. The test should also check that the write actually happened, by looking for "Link1=" or "CurrentIndex=-1" in the file.